Parts of the register map header, and of the code and tests around it, do not match the project's formatting rules. Some lines run past the column limit, the trailing comments on the `Group` members sit at a different column from the tool's output, and include order and case indentation differ across files. Running the formatter adds unrelated whitespace churn to every diff. We want the sources to match the formatter's output so later reviews show only real changes.

In this header the `Group` struct aligns its trailing member comments several columns further right than the formatter wants. `is_tenths_cfg` and `is_bcd_in` each put the whole range check and the scale comparison on one long line. Their neighbours `is_tenths_in` and `is_tenths_out` already break after the `&&`. The fix is to pull the comments in to the formatter's column and to break those two returns the same way as their siblings. Nothing about behaviour changes. The bounds checks against `cfg_register_group.count` and `input_register_group.count`, and the `Scale::tenths` and `Scale::bcd` comparisons, stay exactly as they are.

I could hand-edit only what looks long, but that leaves the files still out of step with the tool and the churn would come back. So I let the formatter's settings decide, and I apply them everywhere together. That covers the request builders and the `expected_answer` switch, whose case labels now get indented. It also covers the spinner and codec tests, the string-literal splits, and the include order that moves gtest after the standard headers. It is worth checking that the split adjacent string literals still join to the same text. No new test is needed, because the existing register-map and word-codec tests should pass unchanged. That is the proof that only whitespace moved.